Some conversion and import tests hand long nested brace lists straight to calls and range-for loops. This is probably hard for at least one supported compiler and is hard to read. They should build cleanly everywhere and check exactly what they check today.

In the step-key test in CurveConversionTest, each pass of the loop over 0.51 and 0.5 builds the host curve by passing a nested brace list of five keys straight into Curve. The same call also picks "translateX" or "translateY" inline. The import tests in the other files use similar forms: a range-for with structured bindings over a brace list of tuples, and a brace list holding a computed tick offset. My guess is that these inline lists trip a toolchain or make overload deduction unclear. I will name the list first as a std::vector<HostKey> and then pass it to Curve, so its type is spelled out and not left for the call to work out.

Nothing else should change. The keys still use the per-pass key and key + gap. The translateX/translateY choice stays the same, and so do the assertions on the key count of 4 and on the key at index 1. After the rewrite, the test should pin down the same results as before.